Every action handler in the receivables entry form (confirming, cancelling, adding, removing or paying a line, splitting into instalments, cash sale) repeats the same handling for a register refusal and for a database error. Both are told to the user and the action stops. Keeping about seven copies of this in step invites drift: a new handler could forget one of the two errors, or handle them a little differently. I want that handling done in one place so every action reacts the same way. What each action does on success, on a refusal and on a database error should stay as it is today.

Right now each handler wraps its work in a try block that catches `Recusa` and passes it to `tratar`, and catches `SqlError` and shows `e.message()` through `showError`. After that the handlers differ. `Confirmar`, `Cancelar`, `AdicionarDetalhe`, `ConcluirParcelamento` and `ConfirmarVendaAVista` return early. `ConfirmarFormaPag` goes on to `abrirDetalhe(id)` whatever the outcome. `RemoverDetalhe` sets a `removida` flag so it knows which row to reopen. The catch clauses are identical everywhere. Only what happens after a failure changes.

I'll add one private member that takes the step as a `std::function<void()>`, runs it, and returns true on success. It returns `tratar(r)` on a refusal, and false after `showError` on a database error. Each caller then keeps its own follow-up. Some return on false, `ConfirmarFormaPag` ignores the result, and `RemoverDetalhe` uses it as `removida`. A template or macro would also remove the repetition. But a plain member with `std::function` keeps the declaration in the header next to `tratar`, and these steps are not on any hot path. The header needs `<functional>`.

`Confirmar` is the tricky one. The lambda can leave early when `descontoPermitido()` says no, and that counts as a normal return. A plain true would then let the code go on to `m_confirmado = true` and `accept()`. So I set a local `feito` only after the confirm branch finishes, and bail out unless both the step succeeded and `feito` is set. One thing I still need to look at is `tratar`. The call site passes its result straight through, and the only path I've checked ends in `return false`. If some refusal makes it return true, `Cancelar` would go on to mark the form cancelled where it used to stay open. I should check all of `tratar`'s paths before I rely on this. The header comment should also describe what the member really returns.

Tests should check each handler separately. For `Cancelar`, a refusal or a `SqlError` must leave `m_cancelado` unset and the form open. For `Confirmar`, a disallowed discount must neither accept nor show a success message. For `RemoverDetalhe`, a failure must reopen the same `id`, while success moves to the neighbour. For `ConfirmarFormaPag`, the detail must reopen even after an error.